The planet-screen tests mostly check internal variables instead of how a planet actually plays. The new-game test lists setup values such as ShipPickInterval, StayTicks, bullet slots and star counts. The per-planet table only compares the numbers that SetLevel writes. These tests pass even if the game never uses those values. Several tests also repeat the same setup to skip the intro, and failures in the parameterised suites are reported only by index. The tests should instead check what a player sees on each planet. Setup should be shared, and every case should have a readable name.

The new-game test starts a run with no input and waits to 3300 ms. Besides the player-facing facts (planet 1, no score, three lives, sound on, keyboard control, the caption waiting for a key), it also checks a long list of internals: RodsNeeded, ShipPickInterval, BonusDelay, RodThreshold, the bullet arrays, StayTicks on all seven ships, 150 star positions, and the resting coordinates of the player, the bullets and the drop ships. The PlanetTable suite does the same for five planets, reading the values back out of vars(). Neither suite checks that those numbers have any effect on play.

I plan to keep the new-game test to what the player can observe. I'll rename it so it says the game also waits for a key. The lives, score, radiation and option checks stay, plus the caption, the disabled PickShips timer and the start sound. The ship, bullet and star checks go, and a short comment will explain the three option values.

The table becomes a behavioural PlanetPace suite. I press Shift at 3300 ms and run to one millisecond before the first pick interval ends, then confirm that no ship is active. Two milliseconds later a ship must be active. From there I step in 80 ms increments, which I take to be the DropShips period, for 16 + stay + 20 steps. I count the steps where that ship's top equals 5, and the count must equal the stay. This stays correct if the descent length or step size changes slightly, as long as the margin is long enough for the ship to come down, rest and leave. Then I call setUntil(std::nullopt) so keys are handled immediately, dock the player at left 561, give it the rod picture and press Shift once per rod. Before each press EndWait must still be disabled. After the last press EndWait must be enabled and ShipFrozen must be 1. This catches an ending that is off by one in either direction.

I'll use planets 1, 6 and 9, which cover slow, medium and fast pacing. BadRodsOn, BonusDelay and RodThreshold come out of this suite. The rod odds are already covered in the fire-and-hits file by rolls around the threshold, so I won't re-test those numbers here.

For the repeated setup, I'll add PlanetInPlay to the harness. It derives from GameRun, runs RunSetup with "3300 key 16\n", takes an optional planet and a before-hook, and exposes f (form1) and g (the shared state). The Moves cases, the docking test and the slot-filling test switch to it, and so do the fire-and-hits tests, including RodOdds through PlanetInPlay(c.planet).

For readable names I'll add a CaseName generator in a case_names support header, and probably a number() helper for tests that build names from values. I'm assuming CaseName reads a name field, so every case struct that uses it gets a const char* name as its first member. That covers MoveCase (Left, RightDocks, AnyKeyDocksAt555 and the others), RodCase, OwnerCase, PacingCase and BlitCase. The LED table gets a lambda that builds names like "-12_In2Cells" from the value and cell count. I still need to check that every name is unique within its suite and uses only characters gtest allows, since a minus sign may have to be mapped.